The plot chart does not follow the document by itself. Code elsewhere has to tell it which element places to repaint, and hand it the plan image and its opacity. The chart also moves an element itself during a drag, so one edit has two owners. If a change is missed, or an element is moved or deleted by undo, a command or a dialog, stale pictures can stay on screen. The chart should show exactly what the document holds: elements, plan image, whether it is shown, and its opacity. Dragging should be a request the document carries out.

Today ChartWidget holds a mutable ChartTable reference. In mouseMoveEvent it measures repaintRectOf(m_held), calls moveElement on the table, and updates the old and the new rectangle. Every other edit relies on whoever made it calling repaintElements with the touched indices. That method measures each rectangle as the element stands now, so it cannot repaint where a moved element used to be. The plan image arrives through setPlanImage(image, opacity), which compares cache keys and rescales only when the image changes. All of this works only if every editing path remembers to push into the widget. That is the fragility I want gone.

I will build the chart on a const Document and make it a follower. It connects Document::elementsChanged to a slot that takes the indices and a "whole" flag, and Document::changed to a slot that re-reads the plan image. To repaint an element's old place I need that place after the table has already changed. So the widget keeps m_painted, one rectangle per index, holding where each element was last painted. measureAll fills it from the table and runs at construction, on a whole change, and after setZoom, because zoom changes every rectangle. For named indices I update the remembered rectangle, measure again, and update the new one. An index past elementCount() means the element is gone, so its new rectangle is empty. Indices below 1 are skipped. An index past the cache grows it, which covers elements just added.

The drag no longer touches the table. mouseMoveEvent still computes the snapped top-left corner, but it emits elementDragged(index, left, top). RoomPlacement connects that signal to Document::dragElement, and the document's change notification then drives the repaint through the path above. The comment about names and zone labels repainting partially still holds, so I keep it and reword it. I considered letting the widget take a mutable Document and call it directly. The signal keeps the widget free of any decision about what a drag means, which fits how press, drop and nudge already work.

For the plan image, followPlanImage reads m_document.editor().plan. It takes the bytes only when the plan is set and shown, and turns the opacity from percent into 0 to 1. It compares the bytes handle against the one it holds, so it decodes only when the handle it would show changes, not on every change. decodePlanImage is moved out of the plan image commands' anonymous namespace so the widget can call it. setPaintOptions still has to re-attach m_planScaled and m_planOpacity, because it overwrites m_options wholesale. The widget gains a planImage() accessor so tests and callers can see what is drawn.

Everything that constructed ChartWidget or PlotFrame with a table now passes the Document. RoomPlacement and PlanImageCommands stop reaching into the chart: no repaintElements and no setPlanImage calls remain. The Delete key's deleteRequested is routed to m_document.deleteElement, and a refusal is shown through the dialogs. Any remaining caller of the removed methods still needs a look.

Tests should pin down several things. Dragging emits elementDragged with snapped coordinates and leaves the table unchanged until the document acts. After the document moves or deletes an element, both the old and the new place get repainted. A whole change re-measures everything. Hiding the plan image makes planImage() null. Changing only the opacity does not decode the image again. After a zoom change, repaints use rectangles at the new scale.